"Select QSO and all further down" has to mark exactly the rows the list shows below the chosen one, in the order the list shows them. Marking stops at the first row that is already marked. This must hold for every range ("last 500", "this year", "all") and every sort order. It must also hold when QSOs share a callsign, frequency, mode or time, and when last year's QSOs fall outside "this year". If the marks go wrong, whatever is later done with the marked QSOs hits the wrong ones. Marking a whole large logbook from the top also needs to stay quick.

markAllQsos(from) marks rows from a starting row downward and stops at the first row that is already marked. Earlier tests check this mostly on simple data in one range and order. What worries me is whether "further down" means the same thing to the marking code as it does to the rows the model shows. That is most at risk when sort keys tie. Rows with equal frequency, mode, callsign or time can come out in a different order if the marking works out its rows from its own query instead of from the list's order. The range filter is a second risk. For "this year", QSOs dated last year must not be swept in, since they are not rows of the list. How the model finds the rows to mark still needs a look. I suspect that is where any disagreement would come from.

So I want a test that is driven only by what the list shows. The expected set is built by walking row indices from `from` and stopping at the first pre-marked row. It never depends on callsigns or dates, so it holds for any order without my writing out each ordering by hand. The data is picked to cause ties: K1A, DL2B and G3C repeat, frequencies such as 7010 and 14025 recur, two pairs of QSOs share a time, and some QSOs are from 2024. The clock is fixed to December 2025 so that "this year" is stable.

The data table crosses sort orders 0 through 5 with three cases. "This year" is xQSOsIndex 2, with row 5 pre-marked and a start at row 1, so marking must stop right before row 5. "Last 500" is index 0, with no marks and a start at row 2, so marking runs to the end. "All" is index 4, with rows 0 and 9 pre-marked and a start at row 3. That case checks that a mark above the start is kept and that marking stops at 9. The test compares the sorted marks and also markedCount(), so a count that disagrees with the marks shows up too. It guards with QVERIFY that `from` is below rowCount().

Speed gets a separate check, a benchmark that marks everything from row 0 of "all". It runs in orders 1 and 4. The first screen is read before timing starts, and it fails if markedCount() does not equal rowCount(). That pins down that the fast path still marks every row.